Typing in the cases window feels sluggish when a case's text runs to hundreds of characters. Most of that text lies past the edge of its cell, yet every repaint of the table lays it all out, and repainting the table is the heaviest work the window does on each key. Long text cells, and the cells showing what was found, should paint cheaply. They should still show what fits and end in an ellipsis. Short texts must look exactly as they do now.

Right now the table's cells go through QStyledItemDelegate. For the Text column that is CaseTextDelegate, which derives from it directly. The style lays out a cell's whole text twice on every paint, once to size it and once to elide it. With hundreds of characters per row that cost adds up on each key. My plan is to shorten option->text in initStyleOption before the style ever sees it. I cut after the characters whose summed horizontalAdvance passes a budget, and keep the text whole when it is shorter than that. Summed per-character advances ignore kerning and shaping, so I set the budget at twice the rect width plus eight average character widths. That way the style still gets more than fits and elides the rest itself, the same as before. I step over surrogate pairs as one unit so an emoji or a rare CJK character is never split.

The cut applies only when HasDisplay is set and the rect width is positive. I put it in a base class, CutTextDelegate. CaseTextDelegate derives from it, and the page installs it as the table's default delegate, so the Found column benefits too. The test should pin down three things. A 200-pixel option gives a sizeHint under 700 for both the text cell and the found cell, where the whole text is over 2000 wide. A short text sizes exactly as a plain QStyledItemDelegate would.